The scene writer accepts texture and shader names that the loader later refuses, such as "../up.png" or "/shaders/lit". The writer's check should refuse them up front with a clear message, using the exact rule the loader applies.

Today, the particle system's load resolves d.textureName and d.shaderName through pathUnderRoot from hgr/RootedPath.h, so names read from the file stay under the textures and shaders folders. The resource manager and the scene loader's nameInFolder use the same helpers, including isNameInsideRoot. The scene writer's check only calls checkString on texture files and material shaders, so the two sides can disagree. Copying the rule into the writer would let it drift. The writer probably should not depend on hgr either, so I will move the helper into io and have both sides call io::isNameInsideRoot.

In this file that means swapping the include for io/RootedPath.h and qualifying both pathUnderRoot calls as io::pathUnderRoot. The folder containment itself does not change. Every other caller needs the same update, and the old hgr header probably goes away. The writer gets a checkFileName that runs checkString and then the root check, with the message "the name must stay inside its folder (no ../, no absolute name, no drive)". A test should pin that message for a "../" texture and an absolute shader name.